The layer page tests and the output page tests each stand in for the layout page in their own way. The layer page tests check what reached the layout page as a list of typed Command and Reply entries, and they read selections and switches off a "host" object. The output page tests instead keep their own recording window inside their test file and compare plain text lines such as "layout 0 1". Both page test suites should share one fake layout page and one readable way of stating what was sent, so that the tests read alike and stay easy to change.

Today the zoom tests in this file assert on SentToLayout() by comparing it with std::vector<Sent> built from Command(n) helpers. That is a second vocabulary for the same thing the output page tests already express as strings. The output page test file defines a RecordingLayoutPage privately. It is a MessageWindow plus LayoutPageCalls that logs WM_DEVICE_REPLY as "reply <hex wParam> <lParam>" and WM_LAYOUT_COMMAND as "layout <wParam> <lParam>". It also defines the Log alias. I want to move that recorder, the Log alias and the shared fixture parts into a common LayerPageFixture.h. Both suites then include that header and use the same layout object.

With that in place, the zoom assertions become string comparisons. Command(1) becomes "layout 0 1", and the triple of Command(0) becomes three "layout 0 0" lines. The wParam is 0 in every layout command these tests expect, so I write it out that way. The braces need parentheses inside EXPECT_EQ where the initializer list has commas. The other layer page tests follow the same pattern. Reply(n) becomes "reply a8 n", which fits, since 0xA8 is the reply code the page already handles in WM_DEVICE_REPLY. Reads of host.selected become layout.selected. Clearing host.layout.received becomes layout.log.clear().

One consequence is that cell selection should no longer be a log line. The output test that compared layout.log.back() with "select 2" now checks layout.selected instead. So the shared recorder has to record SelectOutputCell and SelectLayerCell into a selected vector rather than into log. Otherwise SentToLayout().empty() would fail after a selection. I still need to check how the display switch calls are recorded, since they used to sit on host.switches. Finally, the tests should pin down the exact order and count of the messages, for example that three zoom box edits send exactly three layout commands and that nothing extra is sent.